When a station works as part of a fleet and has joined a campaign, exporting the outbound call report only writes the calls held in this PC's own list. Other stations' calls in the same campaign are missing, and the report does not say which station settled each row. The outbound export should cover the whole campaign, with each row's station, and times shown in the PC's local offset. Reading a large campaign off the server can take a while. Meanwhile the window must stay responsive so the phones' timers keep running, and the user must be able to cancel.

Today ExportReport asks for a save path and hands the document straight to WriteCallReport. That function writes the local list as CSV or a workbook, on the window's thread. For an outbound list this is all a lone station has. A station whose engine draws numbers from a fleet has only its own share of the campaign, though. The campaign's full set of numbers and outcomes lives on the fleet's server, and the fleet exports code can already write a report from there that names the station of each row.

The first thing I need is a way to decide, from the window's Engine, whether it belongs to a campaign. I plan to add CampaignExportsOf. It checks whether engine.Numbers is a fleet::FleetNumbers that has Joined() and whose Campaign() is not 0. If so, it builds the campaign's exports from the worker's Conninfo and the PC's current UTC offset, which comes from localtime_r's tm_gmtoff. Otherwise it returns nullopt, and the local path stays exactly as it is. Tests cannot easily stand up a joined fleet engine, so a global CampaignExportsHook can override the answer when it is set. The outbound export dialog needs the same decision for its number export, so I declare this in the header rather than keeping it private to this file.

Running the export means a network read and a file write. The easy move is to call it synchronously, as WriteCallReport is called. That would freeze the event loop, and the phones' timers run on that loop. A bare QEventLoop with no UI is another option, but it gives the user no way out. So I am adding RunExportTask. It runs the work through fleet::ExportTask on its own thread and shows an application-modal QProgressDialog with a "取消" button. It then spins a local QEventLoop until the task reports its end.

The end callback fires on the task's thread. It must not touch the loop or the result directly, so it queues a lambda onto the loop's thread with QMetaObject::invokeMethod. That lambda records Cancelled and Failure, clears the failure when the task was cancelled, sets a flag and quits the loop. I only call exec() if the flag is not already set. The task object is destroyed before the loop because it is declared after it, so the loop is still there to receive the queued end.

The box is held in a QPointer because its parent might be torn down while we wait. Cancel relabels the box to "正在取消..." and asks the task to stop. Afterwards I delete the box through the pointer. In ExportReport I also take a QPointer to this before the save dialog. The form could go away during either modal wait, so I check it after choosing the file and again before showing a failure. A cancelled run shows nothing, and an empty failure means success.

Both kinds of end should be tested. A hook returning work that succeeds should produce a file and no message, while failing work should show its text. Cancelling while the work is running should report Cancelled with no failure. And the inbound list, or an engine with no campaign, must still go through WriteCallReport. The header comment on ExportReport also needs a line saying that the fleet case reports the whole campaign, off the window's thread.